On a loaded machine, or under a CPU affinity mask or cgroup quota, the sharpen/blur filter's CPU path starts up to its full worker count for every picture. It sizes that count from the OpenCL CPU compute units and a fixed cap, never from the processors the process may actually use. The extra threads contend with everything else and can make frames slower. The filter should use no more workers than the process may run on, and only as many as pay off at the machine's current load.

Right now `ensure_workers` picks `min(opencl_cpu_compute_units(), kMostWorkers)` when no count was requested, then clamps it to 1..64. `run_cpu` splits each call across `workers_for(workers_, pixels)` workers, which depends only on picture size. Nothing here looks at affinity, cgroup quotas or the load average. So a container limited to one processor, or a machine already busy, still gets the full fan-out. The noise pool has a similar gap: it checks load, but it sizes its workers from `std::thread::hardware_concurrency()`. I'm moving it onto the shared pieces at the same time.

I'm adding `vybase::usable_processors()` as a third term of the `std::min` when no count was requested. It covers the hard limit, and an explicit request is still honoured. Load is a separate matter. Per-call timing fits it better than a fixed threshold, because whether sharing pays depends on the filter's real cost. So I'm routing `run_cpu` through a `vybase::SharingPacer`, which chooses `members` from the size-based maximum and is told `done` with the elapsed time and pixel count. The stabilization-only pass costs far less per pixel than the full filter. If both fed one pacer their timings would mix, so I'm keeping two pacers indexed by `blur`. The old body becomes `run_cpu_on` and takes the chosen worker count, so the timing wraps the whole pass, including `resize` and pool borrowing.

The header comment on `init` needs updating to mention the usable processors and load. Tests should pin quota rounding, where a nonpositive quota or period means no limit and any fraction rounds up to a whole processor. They should also check that the tightest quota along the cgroup path to the root wins, and that the pacer falls back to one member when sharing has not paid.